Reading particle files quietly gets numbers wrong. In our own format, a field like "nan", "0x10", "1.5.3" or "1e400" seems to come in as zero, and a fractional type such as 8.5 is not caught, so bad particles end up stored in silence. In MCNPX table 110 output, one malformed row ends the whole table. An MPI run's table has no column header, has "master" lines between rows and has repeated page headers, so it is read badly or not read at all. Every row that can be read should load. Each unreadable line should be left out with a warning that gives its line number and the field at fault.

Today `CParticle::ReadLine` splits a line into nine fields and passes each one to `FieldDouble` or `FieldInt`. A field that does not parse still yields some value, and the test I want to write assumes that value is zero. "nan", a hex literal, "1.5.3", an overflowing "1e400" or a type of 8.5 therefore all give a stored particle, and nothing tells the user. The table reader has the same helpers inside `TableParticle`. It also decides that a row has a symbol column by `f.size() >= 13`, so a row of the wrong length still gets indexed as if it were a proper one.

How the table is found and ended is the bigger problem. `SeekTable` looks for "print table 110", then waits for a "nps    x" or "nps par" column header, and then throws away the line after it. An MPI run prints no such header, so that table is probably never found. Even with a header, the interleaved "master set rendezvous nps = …" lines split into 12 tokens on " \t,;", which is exactly a neutron row. The current reader ends the table at a shortened row and warns "only 11 fields". That loses everything after the row, so the existing quirks test sees only 2 type-8 particles where 3 are present.

For number parsing I want one strict scanner in place of the lenient `FieldNumbers` helpers. A field should be exactly one decimal number or a named problem. `ReadNumberField` and `ReadIntegerField` return an `EFieldProblem`, and `FieldProblemText` renders the message, e.g. "\"1e400\" is out of range". Patching the old helpers to flag errors would still leave the caller without any text to report. In `ReadLine` I read all nine fields as doubles. Then I reject a type that is not whole, or whose magnitude is above 1e9, with "the type 8.5 is no whole number". A new `ELine::Unreadable` result carries the problem out, and `ReadOwnFormat` warns "line N: particle not stored: …" and continues. `Corrupt` still stops the read, because a wrong field count means the file is not ours at all.

For the table, `SeekTable` only has to find "print table 110". From there I classify each line. A line that starts with an integer and has at least six fields looks like a row. It is either read or reported as "line N: the row was skipped: …". A row's length must be exactly 12, or exactly 13 with a symbol column. Anything else gets "11 fields, not 12 or 13" and the table goes on. The column header becomes one more line to pass over. A "print table" naming any other table, or a "problem summary" line, ends the table. That stops the stray " 51 …" row after the summary in the MPI sample from being read. A master line starts with "master", so it never counts as a row.

Some edge cases need care. A Fortran field of asterisks must be "not a number". So must "2.987-103", unless the D/E exponent form is asked for, which it is not here. Underflow such as "1e-400" is a value. Refusals must leave the output untouched. Lines that are neither rows nor table ends are set aside, and a single note should report how many there were.

The tests pin the exact warning texts and line numbers for both formats. The own-format test checks that only the one valid particle is kept. The quirks test now expects 3 type-8 particles and a single line-12 skip message. The MPI test builds 50 rows with master lines every second row, a page break at row 14 and 136-column padding. It expects 50 particles, no warnings, a position sum of 1275 to prove that each row is read once and the summary row not at all, and one note starting with "26 ".